The table index can only gain entries. Nothing removes one, so when an entry leaves a table its code and position would stay in the index and lookups could find something that is gone. I want a way to drop one exact entry and keep every other entry reachable by lookups.

TableIndex is an open-addressed hash with linear probing. Each slot holds a code and position_plus_one, and 0 marks an empty slot. `add` places an entry and bumps `count_`, and lookups stop at the first empty slot. Simply clearing a slot would cut a probe chain, so entries that were pushed past it would no longer be found. I could leave a tombstone instead, but then probes grow longer, the table fills with dead slots and the probe code needs a third state. I would rather use backward-shift deletion, which keeps the "stop at empty" rule true.

The new `erase(code, position)` finds the slot whose code and position both match, because different keys can share a code. It returns quietly if the index has no slots or the entry is missing. Otherwise it empties that slot and decrements `count_`. Then it walks the cluster that follows. A later slot moves back into the hole when the hole lies on its path from its home (`code & mask`) to where it sits. All distances are taken modulo the slot count (masked with `mask`) so that wraparound works. The walk stops at the first empty slot. Whether callers also need to renumber positions after removing an entry still needs a look.

Tests should erase from the middle of a colliding cluster that wraps past the end of the array, then check that every remaining entry is still found and the erased one is not. They should also check that `count_` drops by exactly one, and that erasing an absent entry, or erasing from an empty index, changes nothing.